Waves read from their file give back the pages already played every time a mix pass advances them, even when playback has only moved a few samples within the same stretch of pages. Since touching one page maps its neighbours too, this repeated letting go does little but churn. It should happen only when playback moves into a new stretch of pages, and for the whole file at the end.

Right now `PlayedUpTo` runs after every chunk that `MixChannels` takes from a wave. It calls `file_.LetGo` from the start of the file's bytes up to the address of `samples_[position]`, or to the end of the file once `position` equals the sample count. With small mix buffers that means a release on nearly every call, and each release probably costs a system call. The freed range also ends mid-page, right next to where the next read lands, and that read maps the neighbouring pages back in. I want to group the samples into blocks of 32 * 1024 samples, which is 64 kB at two bytes each and matches how much the system maps around a read. The wave then lets go, apart from the end of the wave, only when a played span ends in a different block from where it began, and it releases everything before the start of the block holding `to`.

For that the function needs both ends of the span, so `PlayedUpTo(position)` becomes `Played(from, to)`. The one caller in `MixChannels` passes `from` and `from + count`, and the header comment has to describe the new rule. The end-of-wave case stays first, so `to == samples_.size()` still frees the whole file, and `samples_[blockStart]` is only indexed when `to` is below the size. A span with `from > to`, or one that runs past the size, is ignored. Tests should check four things: a span inside one block frees nothing, a span crossing a boundary frees exactly up to that boundary, reaching the end frees everything, and a reversed span is a no-op.